The open and save dialogs currently start wherever the toolkit decides, which usually means the process's working folder. That is a folder the user never chose and often one they can't make sense of. Every dialog also starts from scratch, so after saving a report to a USB stick the user has to browse there again to open a backup. I want the first dialog of a run to open in the documents folder, with the home folder as a fallback. After that, every open or save dialog should start in the folder of the last file chosen, until that folder no longer exists.

Right now pickBackupZip calls QFileDialog::getOpenFileName and passes an empty directory. pickSaveLocation builds its own QFileDialog, sets a name filter and a default suffix, selects the suggested name and never sets a directory. Because neither helper gives a starting folder, the dialog falls back to the current working directory, and nothing carries over from one pick to the next. I'll add a single shared "last folder" for the run, kept as a function-local static QString in an anonymous namespace. A helper will record the absolutePath of any non-empty chosen file, and a public fileDialogFolder will return that folder if it is still a directory. Otherwise it returns AppPaths::documents(), or QDir::homePath() when documents is empty. Keeping this in memory for the run only is enough. I don't want a persisted setting here.

The open side needs a general pickOpenFile(parent, typeLabel, extension) that returns an optional, like the save path, and remembers the chosen file. pickBackupZip becomes a thin wrapper around it and still returns a null QString on cancel, so its callers don't change. In pickSaveLocation I set the directory before selectFile(suggestedName), so the bare suggested name lands in that folder. The save path is only remembered after the existing checks for cancel and for an empty selection. A cancelled dialog must never overwrite the remembered folder. A remembered folder that has since been deleted has to fall back to documents rather than leave the dialog pointing at nothing.

The header comment should describe the new starting-folder behaviour and declare both new functions. A test should check three things. First, the first dialog opens in the documents folder and not the working directory. Second, after saving into another folder, both the open dialog and a later save dialog start there. Third, after that folder is removed, the start folder goes back to documents.